The result file the auto player writes is read while it may still be open, or after the player was killed partway through. Today a half-written line is taken as final. A cut-off error message is reported as an error. A truncated score, such as "430" cut to "43", is accepted as the result. A line should count only once it is fully written and ends with its line end. A result line that is too short should be refused.

ParseResultFile reads the first line with ReadTextLine. If that line is non-empty it becomes the error status. Otherwise the second line goes to ParseResultLine. ReadTextLine returns a line even when the stream ends before any line end, so a partial line passes through. ParseResultLine hands the decoded columns straight to ReadResultFields, which accepts "3N   1  4   43" as a complete result. According to its own behaviour, ReadTextLine sets eof only when it stopped without seeing a line end. So a read that succeeds with eof still clear means the line was terminated. I'll wrap that check in a small helper and use it for both reads, rather than change ReadTextLine, which other readers probably depend on.

The line-end check alone does not catch a short line that happens to be terminated. So ParseResultLine also refuses decoded text shorter than the full 15-column layout. A cut between "\r" and "\n" must also read as not finished. That probably holds if ReadTextLine peeks for the "\n" and hits end of stream, but a test should confirm it.

Tests should add the 14-column score to the refused lines. They should check that a result line or error text without a line end stays NotFinished. They should also cut a real file at every length and check that it is NotFinished until the whole result line, including its line end, is present, and Finished with the right score from then on.